Only the entry form and the wizard are protected against input that arrives after they start closing. Each opts in from its own constructor. Every other dialog in the program lacks this protection. One example is the start-up rules window, which is closed by its OK after a countdown. If the user presses Enter twice in one burst, the first press closes the window, and the second can still reach its controls and run a handler on a table that is already closed. The rule should cover every dialog in the program, without each window having to opt in.

Right now, SemEntradaAoFechar(QDialog&) does two things. It lazily creates the application-wide EntradaAoFechar filter, and it connects that one dialog's finished signal so the dialog is marked with the kFechando property. The filter already sees every widget event. It drops user input for any window that carries kFechando, and it clears the mark when a window is shown again. The weak point is the per-window connection: a dialog that never calls the function is never marked, so the filter lets its late input through.

I'll move the marking into the filter. When a window receives a Show event and is a QDialog, the filter connects its finished signal once, and a kVigiada property prevents a second connection on later shows. On every Show it also clears kFechando. An unconditional clear is simpler and harmless, because the mark is set only by the finished handler, which is connected on Show. Hooking on Show catches every dialog without touching any constructor.

The public entry point then shrinks to an idempotent installer, InstalaSemEntradaAoFechar(). It does nothing if the filter already exists, and it guards against a missing qApp. The entry form and the wizard call it instead of the old function. ExecutaModal also has to call it, so any modal run through it is covered. It probably belongs in the application setup too; I need to check where qApp is created. The header comment needs to describe the program-wide rule, and the comments in the form and wizard need the new name.

A test on the start-up rules window should queue Enter, Enter once the countdown has focused OK. It should check that the window closes once, that no message box appears, and that the choice is stored exactly once.